Two interop test files, one for the MCP library tests and one for the server tests, each carry their own copy of the same helpers. One locates the `node` binary and the pinned `@modelcontextprotocol/sdk` install, honouring `QUORVEL_NODE_MODULES` or falling back to `~/.cache/quorvel-test-node`. The other runs the reference-client script and parses its JSON output. These copies can drift apart, and any fix has to be made twice. I want both suites to use one shared implementation, with the same skip behaviour and the same reporting when a run fails.

Today each interop test file defines a local `Node` struct, a `findNode()` and a `runInterop()`. `findNode()` looks up `node` on PATH. It then takes the modules directory from `QUORVEL_NODE_MODULES`, or from `$HOME/.cache/quorvel-test-node`, and requires that `node_modules/@modelcontextprotocol/sdk/package.json` exists there. It points at `tests/mcp/interop/interop.mjs` under the source dir. `runInterop()` builds the argv with `--modules`, runs the process with a 60-second timeout and the given env, and parses stdout as JSON. If the output is not an object, it reports the exit code, stdout and stderr through `ADD_FAILURE`. The two copies match line for line, and that duplication is the whole problem.

I'll move both helpers into a shared test-support header, `support/node_interop.h`, in the `testsupport` namespace, next to the existing `sourceDir()` helper. Because the struct is now public, I'll name the finder `findInteropNode()` instead of the generic `findNode()`. Each test file then pulls in `runInterop` with a using-declaration, so the call sites stay the same. A shared library of test helpers is the obvious home, since the server tests already depend on `support/` for fake services and temp homes. Making one suite depend on the other suite's sources would be a worse choice.

The shared version has to keep the same behaviour: the same env-var precedence, the same sentinel file check, `std::nullopt` when either piece is missing so the tests still `GTEST_SKIP`, and `nullptr` plus `ADD_FAILURE` when the process cannot start. `ADD_FAILURE` works from a non-test helper, but the header must include gtest. Once the bodies are gone, the server test file can drop its includes of `platform/process.h`, `<cstdlib>` and `<filesystem>`, and the library file its include of `platform/process.h`. The library file no longer seems to need `support/paths.h`, but it still uses `fs::read_symlink`, so I need to check that its `fs` alias and filesystem include still resolve. The new support source also has to be added to whatever test-support build target both test binaries link.

No new test is needed. The existing stdio and HTTP interop tests in both suites cover the change: they should still skip cleanly when node or the SDK is missing, and pass as before when they are installed.